Hiding data in a colour carrier at 4 or 8 bits gives no hint that such a high bit count is worth a second thought. hide should print a warning on standard error in those cases, and stay silent at lower bit counts.

The TextRoundTripAtEveryBitCount test in Hide currently demands that hide leaves both standard output and standard error empty at every bit count. Once hide starts printing a warning for 4 and 8 bits on a colour carrier, that assertion would fail. The warning is probably about how much the image changes at that depth. Standard output must stay empty, so the warning has to go to standard error, and the exit status must still be 0. A warning is advice, not a refusal.

I split the check in two. r.out must stay empty. r.err must be empty exactly when the bit string's first character is below '4', so lower counts stay quiet and 4 and 8 must speak. On failure the test prints r.err so any unexpected text is visible. The reveal half of the round trip is unchanged. I still need to check that a single-character comparison covers every bit value the loop feeds in.